Saves take a lock file beside the data file with a plain name (radio.dat.lock for radio.dat). That generic name can clash with files other tools create or a user keeps. The lock should use a hidden name specific to this program. If something that is not our lock already sits under that name, the save should fail cleanly instead of waiting on it or overwriting it.

Today the contract on SaveDataFileAs says the files are written while holding a lock named after the data file plus ".lock". A save from another program waits its turn, and a save that cannot get its turn within a few seconds fails like any other refused save. The trouble is the name. ".lock" is a common suffix, so a stray or foreign file of that name could be taken for a held lock or be replaced. I'll move the lock to a dot-prefixed, program-tagged name, .radio.dat.taldrin-lock, with the logic in app/save_turn.h. Any entry under that name that is not our lock should be reported through the same failure path rather than removed. Deleting it on a guess would risk destroying someone else's file.

The header comment has to name the new file and this extra failure case. The lock code and any user-facing docs need a look too. Tests should pin the exact lock name beside the data file, including when the path is a symbolic link. A foreign file or directory under that name should fail the save through the report. The few-seconds wait should still apply when another save really holds the lock.